When converting an archive to a self-extracting program, the stub is looked for only in the current folder, the program's own folder, two fixed system folders and DLLDirectory. A stub installed under the program's installation prefix is never found, and a folder given with a trailing slash gets a doubled one. The search order also cannot be tested reliably, because it depends on the real program location and real system folders. Every place should be searched in a fixed order that a test can check.

FindStub returns early if SFXPath already names a file. Otherwise it builds a folder list: the current folder (""), platform::ExecutableFolder(), "/usr/lib/arkelin/", "/usr/local/lib/arkelin/", then dllDirectory_ with "/" always appended. In each folder it tries "ZipSFX.bin" and then "ru2001.bin". The program-related places are just the executable's own folder, so the installed layout never gets a look. The current test can only check DLLDirectory conditionally, depending on whether a stub happens to sit beside the test binary.

I will take the program places from platform::ProgramFileFolders, which probably yields the executable folder and then the installed program folder. For testing I add a static override, SetStubPlacesForTests, holding a fake executable folder and a list of system folders that replace the two fixed paths. I use a plain static rather than a member or constructor argument so production callers stay unchanged. An empty exeFolder means real behaviour. System folders and dllDirectory_ get a "/" only when they lack one. An empty entry stays empty, and dllDirectory_.back() is read only after the non-empty check. The names become a const char* array, with the order kept.

The test should put a distinct stub in every place: current folder under both names, beside the program, the installed program folder, two system folders (one given with a trailing slash), and DLLDirectory. It should then delete each stub once it is found and check that they turn up in exactly that order. With none left, it should check for -9, the "ZIPSFX.BIN not found" message, an empty SFXPath, and that the archive is untouched. Afterwards it resets the override.